Starting QIV a second time on the same profile today starts a second full instance, which runs its components and writes the shared window state and profile data. A second start should instead bring the running window to the front and end, before touching the profile.

Right now run() watches end requests, makes the event loop and goes on to create windows, with nothing standing between two processes on one profile. The check has to come before the event loop and before any component runs, so that a second start neither makes a window nor writes the window state. I add a claim_profile step right after watch_end_requests. It prepares the profile folder once and keeps that result in profile_, so a folder that cannot be made is still reported when the window is made. With no folder there is nothing to claim. When the claim is handed over, the process exits with 0. When the running instance cannot be reached, it prints the reason and exits with 101. When the guard itself fails, it only warns and starts anyway, because refusing would lock the user out of their data.

The platform keeps the "asked" callback for the rest of the process, so capturing this would dangle. Instead the callback holds a weak_ptr to a shared self_ and does nothing once the Application is gone. A request may also arrive before any window exists, so present_windows sets present_when_made_ and window creation probably needs to honour that flag. Platform, ForwardingPlatform, the GTK platform and the fake all need a claim_profile. Tests should pin down that claim_profile comes between watch_end_requests and make_event_loop, the exit codes, and that no window is made after a handover.